The raw HTTP test client and the simulated-router tests that use it do not follow the project's current formatting style. Namespace, class and struct braces sit on their own lines, empty bodies and braced initialisers have no inner spaces, and long calls and parameter lists are wrapped with paren-aligned continuations. Because of this, running the formatter over these files produces unrelated noise in later reviews. I want these sources to match the house style exactly, with no change in behaviour, so that future edits show only real changes.

The client file builds requests by string concatenation in RawHttpClient::get and RawHttpClient::post, parses header lines by splitting at the first colon, and has a trivial constructor with an empty body. None of this logic is wrong. It was simply laid out under different formatting rules. The anonymous namespace opens with its brace on the next line. The constructor body is written {} and the header pair is built as {a, b} without spaces. The long exchange() arguments and the post() parameter list are wrapped with continuation lines aligned under the opening parenthesis.

I will reformat with the project's formatter configuration rather than edit by hand, so the result is reproducible and the next formatter run leaves these files alone. Concretely, opening braces for namespaces, classes and structs go on the same line. Empty bodies and braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment, and a long binary expression breaks before the + operator. Some lines that used to fit on one line are now wrapped, such as the one-line cookieHeader and the answer declaration in the test. That probably means the column limit is narrower than the one the code was written to.

The main risk is that rewrapping a concatenation changes the bytes sent. In post, the request line and the Content-Type line are joined by adjacent string literals inside a longer + chain. After rewrapping, those literals must stay adjacent with nothing between them, and every \r\n must stay where it is. The same applies to the GET request and to the form body built in Visitor::logInA.

The header declaring RawHttpReply and RawHttpClient, and the router test file, need the same treatment so that the three files stay consistent. I also need to realign the trailing comments in RawHttpReply and the post() declaration. No new test is needed. The existing tests that rely on this client should pass unchanged, since they exercise the exact request bytes. A formatter check over these files should report nothing to change.